Three disk-text helpers in velmora::windows, LongLongDiskSize, ConvertVolSpace and FileSystemTypeForInt, are named in PascalCase, which doesn't match the lower-camel function naming used elsewhere. Rename them to lower camel case so call sites read consistently. Their output must stay the same.

These three free functions format byte counts ("999 byte", "1.00 KB" and so on, with or without the TB step) and map file-system codes to names such as "FAT32", "Disk" or "Disk Image". Member functions around them, like text, cellText and showSelectFilesCountAndSize, use lower camel case, so these helpers stand out at every call site. I'll rename them to longlongDiskSize, convertVolSpace and fileSystemTypeForInt. The bodies don't change, so output is identical, including the negative-count case and the table lookups. The Step helper in the anonymous namespace is internal, and I'm leaving it alone for now.

The header declarations have to change together with the definitions. So do all callers: the outline model, the recover controller, the detail window, the file list model, the scan control and CVolumeMgr. I'll search the whole project for any other references. The existing DiskTexts tests and the recover controller test only need the new names. Their expected strings stay as they are, which confirms the rename changes no behaviour.